When the single-instance lock cannot be taken at all, callers learn nothing about the cause. Perhaps there is no folder belonging to this user, or the lock file cannot be opened, or locking it fails for a reason other than another running instance. In each case the lock is neither acquired nor held elsewhere, and the reason is lost. I want the lock to report, in readable text, why it could not be had. That text should be empty when the lock is held either here or by another instance. Then the program can log or show a useful message instead of failing silently.

Today the SingleInstanceLock constructor gives up quietly on three paths. The first is when the resolved folder is empty. The second is when both open attempts fail: read-write with create, then read-only, each with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The third is when flock with LOCK_EX | LOCK_NB fails. In that last case it records only whether errno was EWOULDBLOCK, as heldElsewhere_. Otherwise the object ends up with fd_ at -1 and heldElsewhere_ false, and the header's own comment admits that then "neither is true". The errno that says why is thrown away.

I'll add a failure_ string with a failure() accessor. It is set only on the paths where no lock exists anywhere. The empty-folder case gets a fixed sentence about having no folder of this user's own. The open and lock failures get the errno text from strerror, decoded with fromLocal8Bit, together with the verb and the lock file's path. A small helper in the anonymous namespace builds that message so both call sites stay alike. To have the path available, I keep the QString file before encoding it to bytes. When flock fails with EWOULDBLOCK, failure_ stays empty, because another instance holding the lock is the expected outcome, not an error.

One subtlety is ordering. errno has to be read before ::close runs, because close could overwrite it. The message is formed right after heldElsewhere_ is computed, so that is fine. Whatever callers do with this text still needs a look. The tests should pin down two things. Without a folder of its own, failure() is non-empty. In the parameterised "left at the lock's place" cases, failure() is empty exactly when the entry is lockable.